The word list offers only single words as answers, so a quotation's acrostic can never use an ordinary two-word noun such as "grand jury" or "blood pressure". We want common two-word nouns built from common words to be usable answers, written with their space and counted as common. Obscure pairs that are just a kind of their last word and were seen only once, like "lined snake", should stay out. Draft clues for such phrases must not give away either word. Makers would get more natural answers and more complete sets.

The tests assume every answer is one run of letters. The puzzle-making test checks that `clues[k].answer.size()` is between 4 and 12. Once an answer can be "GRAND JURY", the space would count toward that bound. The length rule is about letters, so the check should measure `lettersOf(answer)`, as the benchmark does when it counts seen answers. The draft-clue test also guards only against the word, its `base` and its `stem`. A phrase's clue could still give away one of its parts, "blood" or "pressure", and slip through.

In the lexicon test I want to pin down what the new phrases look like. GRANDJURY should be found under its run of letters, have `phrase` set, keep "GRAND JURY" as its `written` form, and sit in tier 0 like a common word. LINEDSNAKE should not appear at all, since it stands for the excluded kind. This checks the filter from both sides without tying the test to the rule's exact details.

Adding phrases also changes the merge arithmetic with the user's list. ICE CREAM used to be a new entry there. Now it is already a phrase of the lexicon, so it no longer adds a word. GARDEN still goes out. The expected size therefore becomes the lexicon's size minus one, plus one only when YOGHOURT was missing. The existing checks that ICECREAM keeps the user's "ice cream" spelling and score of 90 stay as they are. The merge probably overrides the phrase entry in place, and that is worth confirming.

For draft clues I add a "phrase" row with BLOODPRESSURE and no required opening. I also loop over the entry's `family` so that no part of the answer's family is given away, with each part passed as both base and stem to `givesAway`. The row skips quietly if the word list lacks the phrase, as the other rows do. In the benchmark, each set now treats the answers of earlier complete sets as `seen`, as `vlqtool make` would beside a puzzle folder, and `VLQ_BENCH_FRESH` turns that off. The common share now also counts phrases of two common words. I raise `polish` so the search has more room to trade answers for common ones, now that the pool is larger.